A page watched by Last-Modified can hide a real change for good. This happens when the page is edited again in the same second its reference copy was fetched, or when the server dates it ahead of its own clock. The If-Modified-Since request then gets a 304, or the dates compare equal. The date should only decide when it can vouch for the page. Otherwise the whole page should be fetched and compared.

Today lastModifiedText returns the stored reply's Last-Modified text whenever it parses to a nonzero time. httpGet then sends that text as If-Modified-Since. In that case a second edit within the same second is answered 304, and so is an edit to a file dated ahead of the server's Date, and the change is never seen. I am renaming the function to modifiedSinceText so its purpose is plain, and it will return the text only when the Last-Modified time is strictly earlier than the reply's own Date header. A missing Date makes headerTime give something the modified time is not below (probably 0), so that case also falls back to empty. I also drop text holding a control character here, rather than relying only on the request builder.

Callers need to know whether a date was actually used. httpGet records askedSince. fetchAndCompare then lets the Last-Modified comparison decide only when askedSince is set, not merely when a reference copy exists. Otherwise the content comparison decides. The header comment and the request inputs comment change with it. The test fixtures must now carry a Date. Tests should pin down these cases: a date one second before Date decides alone; a date in the same second as Date, or a reply with no Date, sends the 1970 date; and a content change then counts as Changed.